`melvir info` rejects `--charset NAME`, although `list`, `check` and `extract` all accept it. Users who read archives with non-default filename encodings cannot get correctly decoded names from `info` the way they can from `list`. `info` should take `--charset` like its sibling commands, and its usage text should state the options it actually supports.

The `kSpecs` table in `ValueOption` decides, per value-taking option, which subcommands accept it. Its boolean columns are list, info, extract and check. `--charset` currently has false in the info column, so `info --charset X` is refused while the other three commands parse it. The fix I want is to set that column to true. I would rather reuse the shared table than special-case `info` elsewhere, because the same spec then governs parsing for every command and they stay consistent.

`INFO_USAGE` also needs updating. It should list `--charset NAME`, and it should list `--quiet`, which it currently omits even though `LIST_USAGE` shows it. `--quiet` is probably handled as a flag outside this table, so I still need to confirm the flag parser lets `info` use it. The info code path likewise needs checking to see that it honours the parsed charset when decoding names rather than ignoring it. Tests should check that `info --charset NAME` parses and affects name output, that a missing value is reported, and that the usage text matches.